The quantity tests and the quantity control attributes tests each define a watcher helper named Counter. These clash, or at least confuse, when the test sources are combined or searched together. Each helper should have a distinct, descriptive name.

Two test files each declare a helper watcher called Counter in an anonymous namespace. The one here derives from QuantityControlAttributes::Watcher and tallies changes and ends. The other derives from Orvane::Watched<Quantity>::Watcher and counts only non-destroy changes. Each anonymous namespace stays local to its own translation unit, so this is probably harmless in an ordinary build. If the test sources are ever compiled as one unit, for example in a unity-style build, the two definitions would collide. Even when they don't, the shared name makes the helpers hard to tell apart when reading or searching.

I'll rename this one AttributeCounter and the other QuantityCounter, so each name says what it watches. I'll also update every use, such as the local in WatchersHearOfChangesOnce. Renaming only one would already avoid the clash, but matching names read better. The behaviour stays the same, so the existing tests should still pass with the same expectations. I'll check that no other test file still declares its own Counter.